When the agent runs without a window and AppLogger.xml is missing or selects no logger, it says nothing at all about its errors, so a failed run looks silent to whoever launched it. In that headless mode, and only while no logger exists, error-level messages should appear on standard error. Less serious messages should stay quiet, and the windowed application should keep behaving as it does now.

Right now TApplicationLogger::Log only walks the Loggers vector and hands each message to every logger. With an empty vector, which is what a missing or empty AppLogger.xml leaves, the message goes nowhere. In the windowed app that is acceptable, but RunHeadless has no window to show anything, so errors vanish. I want a switch on the application logger that, when on and with no logger at all, prints messages of level 5 and below to stderr, converted with platform::ToSystemCodePage, and then returns. I am not making it always-on, because the windowed app should not start writing to stderr. RunHeadless will turn it on for its whole run through a small RAII guard, so it is switched off again on every exit path. The header comment for RunHeadless needs a note about this.

The edge cases are the level boundary and how the switch interacts with loggers. The test logs levels 5, 1, 50 and 100. With the switch off, stderr stays empty. With it on, only the level 5 and level 1 lines appear, in order and with accents intact. Once a RecordingLogger is added, stderr is empty again and the recorder receives all four messages. After the loggers are cleared and the switch is turned off, stderr stays empty.